The sources follow no single layout. Line widths differ from file to file, trailing comments are aligned by hand, and short branches and case labels are laid out in different ways. The whole codebase should follow one consistent, tool-enforced formatting style. Then reviews stop filling up with whitespace noise, and contributors no longer have to copy the style by eye.

Today this header wraps the `decode` declaration at a narrow width, and the fields of `Prediction` carry comments aligned by hand. Elsewhere, short `if`/`else` chains are split across lines. The `priority_rank` switch stacks many case labels per line, some string tables are packed unevenly, and one-line function bodies are sometimes expanded. None of this affects behaviour. It is inconsistent, though, and every edit risks reflowing its neighbours by hand. I want to run the formatter over every file with one configuration, at a wider column limit of about 120, rather than fix files one by one. A one-off pass leaves nothing to drift.

I'll accept the tool's output as it is, even where it reads oddly. The comment on `best_other` is too long to fit beside its declaration, so the formatter breaks `= 0` onto its own line. The `arg_max` calls that pass lambdas also get split. The change must stay whitespace-only, with no identifiers, literals or comment text altered. The project should build, and the existing tests should pass unchanged. A formatting check run by the tool would keep the style from drifting again.